rollkit can search, show, build, check, dump and image a muster-roll database, but it has no way to build the roll's companion index ahead of time into the user's cache. Users want a subcommand for this, so the index can be built deliberately rather than only as a side effect. It should default to the data directory configured in brevik.ini, skip work when the cached index already answers for the roll, allow forcing a rebuild, and allow opting out of a companion index.

At present main builds a CLI::App with subcommands for search, show, build, check, dump, image and generate, and dispatches on whichever one was chosen, with check taking only a directory and image carrying its own options struct. No subcommand builds the companion index. The header already holds options structs for commands such as image, each with a Run function, so the natural fit is an IndexOptions struct with an optional data directory and two booleans, rebuild and noCompanion, and a RunIndex entry point, rather than overloading check or build with index flags. I register "index" with --data, whose help text names the default as MRPath of section Kinloom7m in brevik.ini, plus --rebuild and --no-companion flags, and add a dispatch line beside the check branch. The header comment on the file and the app's description string both list the commands, so both need "index" added to stay accurate.

The data directory stays a std::optional so RunIndex can tell "not given" apart from an empty string and fall back to the ini setting. Edge cases are for RunIndex: --no-companion must build nothing even if --rebuild is also set, an up-to-date cache should be left alone unless --rebuild is given, and a missing ini entry needs a clear error. Tests should pin that "index" parses with and without --data, that both flags reach the options, and that the up-to-date skip and the forced rebuild behave as described.